When the storey flow calculation finds no solution, the status lines always give one message that tells the user to pick a larger fan or grilles with more resistance. That advice is wrong when the fan is too large. The report should say whether the fan is too weak or too large, and give advice that fits each case.

Right now ConditionStatus in this file has two cases after OffCatalogue. For NoSolution it appends the fixed kStoreyFlowNoSolutionMessage, and for NoNetwork it appends kStoreyFlowNoNetworkMessage. The solver flags NoSolution for two quite different failures. One is a residual that jumps without converging, which means the fan curve ends above the network curve and the fan is too large. The other is a negative fan flow, which means the network overpowers the fan and it is too weak. One message cannot give the right advice for both.

Once SolveStoreyFlows records which case it hit in FanTooLarge, I'll have ConditionStatus let NoSolution fall through to NoNetwork. Both will then append StoreyFlowStatusMessage(flows), so the choice of text lives in one place that other callers can share. This stays safe because that function returns nullptr only for Solved, and Solved is not one of these cases. kStoreyFlowNoSolutionMessage goes away, so any other use of it probably needs a look. A test should check that a curve ending above the network gives the too-large text. It should also check that a negative flow gives the too-weak text, even when the residual jumps too.